Several places in the application decide what an instrument can do by listing instrument type constants by hand. The nulling, calibration, remove-calibration and drift-control menu actions check for EM61-MK2/EM61-LX2 or EM38-MK2/EM38-4 this way. The same kind of hand-written list appears in scale, layout and survey-start code. These lists can drift apart from the instrument table, which already records each instrument's family. The checks should come from that table, so that adding or changing an instrument updates every gate consistently without changing behaviour for today's instruments.

The menu actions gate on literal type comparisons. `nulling_action` returns unless the type is `kEm61Mk2` or `kEm61Lx2`. `calibration_action`, `remove_calibration_action` and `drift_control_action` each return unless the type is `kEm38Mk2` or `kEm38_4`. The instrument table already carries a family per row, and `is_em61` and `is_t_record_instrument` each look a row up separately. I'm folding both into a general `in_family(type, family)` query and keeping those two names as thin wrappers.

In the actions, nulling can use `is_em61`. Calibration and remove-calibration become `in_family(type, InstrumentFamily::kBinaryFF)`. For drift control I'd rather name the intent and use `runs_drift_control`, because that gate is about a capability, not a family. It probably has to be declared beside the other instrument predicates and should still answer true only for EM38-MK2 and EM38-4. The sample count inside nulling still compares against `kEm61Mk2` directly. That is a per-model choice, not a gate, so it stays as it is.

Edge cases: an unknown type such as 1 must fall out of every family, because `find_instrument` returns nullptr and `in_family` then returns false. The same cleanup applies elsewhere. Hard-coded five-type lists become `has_inphase_columns`, derived from coil columns, and the EM61/Grad601 checks become `is_conductivity_meter` and `has_sensor_count`. Tests should check that every table row belongs to exactly one family and that kBinaryFF is exactly EM38-MK2 and EM38-4. They should also check that unknown types match no family and that `has_inphase_columns` is false for Grad601, both EM61 types, EM34-3 and type 1, and true for the five in-phase instruments. The old `has_inphase_scale` test moves accordingly.